The window filters' scratch buffers, rows and pixel planes start wherever the allocator puts them. So 64-byte vector loads and stores in the prefix-sum and box-mean loops often straddle two cache lines. I want these buffers laid out so that wide accesses stay within one cache line, because this is a hot path.

In box_means the prefix line sits straight after the ring rows, at storage + ringRows * stride. Its alignment therefore depends on wherever ring_rows happens to return, and on how stride relates to 64 bytes. The prefix loops store from index 1 on, so even an aligned buffer puts those stores one uint16_t off a line boundary. Since ring_rows is changing to return a cache-line-aligned pointer, I can shift the prefix start by kPrefixLineOffset, which is 31 uint16_t elements. That puts element 1 on a 64-byte boundary. I do this here rather than padding stride, because only the prefix line has the off-by-one store pattern.

The ring_rows request has to grow by the same kPrefixLineOffset, or the prefix line would run past the allocation. orientation_field needs the identical adjustment. Tests should check the numeric outputs are unchanged, and assert that &prefix[1] is 64-byte aligned.